When the server is told to end while its disk takes nothing and its memory for requests is full, nobody can tell from its output how many requests were lost. It should still read the request left waiting in the system's queue, report once that it could not be stored because the database takes nothing and memory is full, and log how many requests that arrived could not be stored, counting those it kept in memory too. It should then exit with status 3. Operators need that count to know what to resend, and a test should hold the behaviour in place.

There is already a test, LetsNoMoreClientsInWhileTheDiskTakesNothingAndMemoryIsFull, that builds the situation I need. It starts the server on a 1 MiB disk with a 64 KiB message limit and 256 KiB of buffered memory, then fills the disk with 4 KiB blocks until a write fails. After that it sends 40 000-byte requests one client at a time until the log says "letting no more clients in". It never covers shutdown: it makes room on the disk and checks that everything kept is stored. Nothing pins down what happens when the server is told to end while it is still in that state.

The new test needs the same setup, so I am moving it into two fixture helpers rather than copying it. startOnFullDisk takes extra arguments, because the new test also passes "--shutdown-grace 1", appends the two memory limits, and fills the disk. It returns false when the small disk cannot be mounted, so each test can still skip. sendUntilNoMoreAreLetIn sends up to 8 large requests and returns the names it sent. It checks the log before each send instead of breaking after one, which amounts to the same loop. Because it returns a value, the checks inside it become EXPECT rather than ASSERT. For each request it builds the client's messages with messagesFrom(request, 1) instead of allAtOnce. I still need to check that this sends the same bytes for a single request, so the existing test keeps its meaning.

The new test, CountsTheRequestsItCouldNotStoreWhenToldToEnd, sets expectRunning_ = false, since the server is meant to have stopped by teardown. It fills the disk and takes the number of requests kept. It then sends one late request with SendAtOnce and a 3-second timeout. As the existing test's comment says, at most one more client finds room in the system's queue. So the late one may or may not get in, depending on whether the last kept request is still waiting there. I read whether it was acknowledged and add that to the kept count to get the number that arrived. I count it this way because I cannot tell in advance which of the two ends up in the queue.

On Stop() the test expects exit status 3. It expects the line "could not be stored: the database takes nothing and memory is full" to appear exactly once, for the one request read from the queue during shutdown. It also expects "N request(s) that arrived could not be stored", where N is the count of arrived requests. The grace period of 1 keeps the shutdown short, and the test should not depend on how long the server waits.

The server side probably has to change to match. It has to drain the listening queue on shutdown even while it lets no clients in. It has to count everything held in memory plus what it drained, log the total, and exit with status 3. I need to confirm how Stop() reports the exit code and whether the shutdown path already reads pending connections.

One edge case is when the late request is refused outright: then acknowledged[0] is zero and the count rests on the kept requests alone. Another is when fewer than 8 sends are needed. The helper stops early, so the count is taken from what was actually sent. The existing test's other steps stay as they are: late connections, freeing the disk, and the stored names.